Converting code-page text to UTF-8 is slow on large inputs that are mostly plain ASCII, because every byte gets checked one at a time. This path runs over whole files, so it should get through long ASCII stretches faster. The output must stay exactly the same.

Today AppendCodePageAsUtf8 looks for the end of each ASCII run by walking byte by byte while the byte is below 0x80. It then appends the run in one go and maps the next high byte through the page. The append is already batched, so the cost is the per-byte scan. I can test eight bytes at once: load a word with memcpy, which avoids alignment and aliasing trouble, and check it against 0x80 repeated in every byte. A word with no high bit set is all ASCII, so I skip ahead by eight. I deliberately keep the existing byte loop after the word loop. It handles the tail shorter than eight bytes, and it finds the exact high byte inside the word that stopped the fast scan. That way the rest of the function stays as it is. I need to include cstring.

The escaper elsewhere is getting the same word-at-a-time treatment, so the style matches. For tests, I want a run longer than one word followed by high bytes, then a high byte at the end of the input. I also want a high byte in the ninth position, right after exactly one clean word, because that checks the hand-off from the word loop to the byte loop. NUL bytes and plain ASCII must still pass through unchanged.